The app's colours and sizes are typed out as literals wherever they are used. The completed-documents list paints with its own hex colours, corner radii, margins and font sizes. The card helpers, the fill page and the input and signature cards each repeat the same values in stylesheets and layout calls. The white card surface, the light-grey card border, the blue accent and the red used for destructive actions are all duplicated, and nothing keeps them in step. I want all of these screens to take their look from one shared place, so that a theme tweak is a single edit and the screens cannot drift apart. Nothing should look different today.

The completed list view is a custom-painted widget. It does not use stylesheets, so every visual value is hard-coded. The anonymous namespace sets a side margin of 16, a maximum card width of 760 and a button height of 40. The name font is 16 px and the button font is 12 px. Cards are rounded at 8 and buttons at 6, and the spacing between buttons is 8. The card fills with Qt::white and has a 0xDDE3EA border. Names are drawn in 0x1C1B1F and the "saved on" line in 0x6B7280. Hovered buttons fill with 0xE3F0FC. The focused outline is 0x1976D2 at width 2, and the normal outline is 0xB6C2D1 at width 1. The remove action is labelled in 0xD32F2F and the other actions in the blue.

The same values are scattered through other files. makeCard writes "background: white; border: 1px solid #DDE3EA; border-radius: 8px" as a literal stylesheet. The fill page uses 760 as its content maximum, 16 for margins and 0xDDE3EA for its divider. The locked label uses #D32F2F. None of these copies is tied to the others, so changing the accent or the border means hunting for every place it appears. That hunting is the real problem here.

I will have this file include the shell palette header and pull everything from palette and metrics. I will keep the local constexpr names sideMargin, maxCardWidth and buttonHeight, but define them as aliases of metrics::pageMargin, metrics::contentMaxWidth and metrics::touchTarget. That keeps the geometry code in cardRect and buttonRect unchanged and readable. Those aliases must stay usable as constexpr, so the metrics have to be compile-time constants. The colours become palette::surface, cardBorder, text, secondaryText, selection, primary, chipOutline and destructive. I considered reading colours from the widget's QPalette instead, but the stylesheet-based widgets elsewhere could not share that easily. A namespace of named constants with a css() helper serves both kinds of widget, whether they paint or use stylesheets.

The mapping has to preserve what is on screen. pageMargin must be 16, contentMaxWidth 760 and touchTarget 40 for this list. The fill page uses a separate actionButtonHeight for its 48-px buttons, so touchTarget does not have to cover both. nameFontPx is 16, smallFontPx 12 and spacing 8. cardRadius is 8 and buttonRadius 6. Surface must equal white, and primary and destructive must match the old blue and red exactly. Some values stay local, including textTop at 10, the 14-px card insets and the 4-px gap below the name. These are layout details that belong to this widget, and I do not want to pollute the shared metrics with them. The help page's own colour constants are going away in favour of the shared palette, so its callers will need a check that they map to equivalent entries.

The other consumers change alongside this one. makeCard, makeNameLabel and the loading indicator in cards will use the shared values. So will the fill page's margins, heading size, empty-label colour, divider, content width and button height, and the input and signature cards' margins, warning colour, frame border and locked label. The signature frame's layout margin has to follow its border width, so I will derive it from the same metric rather than leaving a stray 1.

Tests should pin down that nothing changes. The list's card width should still clamp at the same maximum. Button rects should keep the same height, and their layout should still mirror correctly in right-to-left mode. Painted pixels should still show white cards and the same remove-button red. A small test of the palette values themselves, such as surface being white and cardBorder being 0xDDE3EA, would catch accidental drift in the shared definitions.